Working out sampling capability today requires the caller to first turn a data set's columns into the plain column-fields list. Callers that just want the capability of the open document's default data set have to repeat that conversion. They should be able to ask for it directly and get the same results. That includes sensible defaults when no document or data set exists.

Right now GetSamplingCapability only takes a vector of SensorColumnFields. Each entry carries a column reference and id, whether the column is a sensor column, its sensor HWID and its scale. Any caller working from the model has to build that list by hand from TVarColumn objects. I'll keep the vector version as the core so it stays testable without a document. On top of it I'll add a thin overload that walks a TVarSet's VarColumns, marks a column as a sensor only when ColumnVarMode is CVM_SENSOR, and copies ColumnSensorHWID and ColumnSensorScale. A null set means an empty list. A second overload reads g_pCurrentDoc's DefaultVarSet() and copes with there being no current document.

The header needs a forward declaration of TVarSet. This file needs the document, column and set headers. A test should check several things. With no set, the result has no columns and the default rate. Time and data columns are excluded, including a data column that happens to have a sensor HWID. Columns in sets other than the default are ignored. Sensor columns map through to the right category, gate mode and rate limits.